The neuron tests still use the old names. They include the neuron through "neuron/ann_unit.h" and build it as TNeuron, and the sibling tests refer to TPattern, Ui::Form1 and "workbench/..." headers. The neuron now has the plain name Neuron in "neuron/neuron.h", the pattern type is Pattern, and the lesson headers live under lesson/. The tests should use those names so they compile and read the same as the code they check. While I'm in there, the formatting should follow the project's usual style. No test's behaviour or expectations should change.

This test file checks the neuron's random initialisation, its accessors, its output modes, the extended-precision sums, the overflow handling and subnormal results. Every case builds a TNeuron, and the file includes "neuron/ann_unit.h". The neuron is now called Neuron and is declared in "neuron/neuron.h". So the old include and every TNeuron construction have to go, or the file won't build against the renamed code.

The fix is a straight substitution. I'll swap the include and change each local from TNeuron to Neuron. That covers the two-input neuron in createDrawsFromTheClockInOrder, the one inside the 20000-iteration loop, the three-input neuron in outOfRangeIndicesAreIgnored, the zero-input and negative-count neurons, and the ones in outputModes, the precision case, the overflow case and the subnormal case. One alternative the code invites is a compatibility alias, such as keeping TNeuron as a typedef or leaving an ann_unit.h forwarding header. That would let the tests stay untouched, but it would keep two names alive and hide the rename from readers. I'd rather the tests name the type the way production code now does. The member names are another matter. SetInput, SetWeight, Threshold, ActivationMode, AnalogOutput, WeightedSum, Output, GetInput and currentLink stay exactly as they are, so those call sites need no changes.

Edge cases matter only in that they must keep meaning the same thing. Neuron(0) and Neuron(-3) must still give a WeightedSum of 0.0f. Out-of-range indices must still be ignored, with currentLink reading 1 after SetWeight(1, ...). In outputModes, the step must still give 1.0f, the sigmoid value must still be around 0.5622, and the raw sum must still be 0.75f. The extended-precision case must still avoid the 6.29490662 that 32-bit rounding of the product would give. Since only the spelling of the type changes, none of these expectations should move. If one fails after the rename, the new header is doing something different, and I'd look there rather than adjust the test.

Formatting comes along with this. bitsToFloat becomes a multi-line function body, and the trailing comments in outputModes lose their column padding so they follow a single space. That matches how the sibling tests are being reformatted: bitsOf is split the same way, the long ldexp lines are wrapped, the COMPARE_DRAWING macro is reflowed, and a namespace closer gets a "// namespace" comment. It all reads as the project's formatter being applied consistently.

Other files need to move in step. The lesson-rule helper that defines exactIteration takes a Neuron and a Pattern and includes "neuron/neuron.h". The fuzz-style rule test includes "lesson/lesson_run.h" instead of "workbench/lesson_run.h" and uses Pattern throughout. The chart tests include "lesson/perceptron_rule.h", build Neuron instances, and use Ui::MainWindow where they used Ui::Form1. Any remaining file that still says TNeuron, TPattern, ann_unit.h or Form1 probably needs the same treatment, and a search across the project is still worth doing before I call it complete.

As for testing, the existing cases are the check. The whole suite should compile against the new header and pass with unchanged expectations. That pins down that the rename kept the seeded draw order (value, sign, factor, a weight per link, then the threshold), the threshold range of [0, 1), and the bit-exact results of the precision and subnormal cases. No new test is needed, because the change adds no behaviour.